When road points sit extremely far apart, the road layer's hop lengths and route distances overflow instead of staying at the largest number. The square layer's cell positions do the same. Out-of-range float results should saturate to the int32 limits, so huge coordinates give sane, predictable values rather than garbage.

In LayerRoad::loadLayer each hop length is computed as a float square root and cast straight to std::int32_t. LayerSquare::cellX and cellY cast a float ceil the same way. With a point at -INT32_MAX and another near the origin, the float length exceeds the int32 range, and the cast is undefined. Distances built from those hops are then wrong too. I'll route these conversions through a shared clamping helper, wholePart, which the road layer picks up from content/text.h. A local clamp in each spot would be the obvious alternative, but one helper keeps the two layers consistent. Summing hops to get a distance probably also needs to saturate rather than overflow; I should check that path.

The road test should move point A to x = -INT32_MAX and check three things. A hop that leads nowhere reads as 0. The far hop reads exactly INT32_MAX. distance("E", "A") stays at INT32_MAX. The square test should check that a huge grid gives INT32_MAX for cellX(2) and INT32_MIN for cellY(-5), so both ends of the range are covered.